When one object in a drawing changes (moves, resizes, gets a wider stroke or a shadow), the view should repaint only that object's old and new area, not the whole drawing. That partial repaint must look exactly like a full repaint. Today, in some cases the old spot is not repainted, which leaves stale pixels where the object used to be.

Today `objectDidChange` looks the object up in `m_paintedBounds`. If it finds an entry, it repaints the union of the old and new bounds. If not, it repaints only the new bounds, on the assumption that the object was never painted. That assumption breaks after `paintContent` clears the hash once it grows past 50000 entries. The clear happens during a paint that covers only `area`, so objects painted earlier but outside that area lose their entry. When one of them later moves, its old area is never invalidated. This matters more now, because `notifyVisualChange` will stop calling `setNeedsDisplay(true)`. The per-object path then has to be correct by itself.

I'll keep a flag, `m_paintedBoundsComplete`, that goes false whenever `paintContent` drops the hash. An unknown object then means either "not painted yet" (flag true, so repainting the new rect is enough) or "record lost" (flag false, so I fall back to `invalidateAllContent` plus `update`). `invalidateAllContent` sets the flag back to true, because a full repaint records everything again. `setDrawing` also resets it when it clears the hash. I prefer this to falling back to a full repaint for every unknown object, which would make the common "new object" case costly. It also avoids letting the hash grow without limit. The test should check that after a change, each kind of change (move, text move, resize, stroke, shadow, group member) gives the same picture as a full repaint forced through a friend accessor.